The command bar's tree stays empty and inert. It should list the command catalogue and the project files. Selecting an item should show its syntax text in the pane below. Selecting a project file should open that file. Double-click or Enter on a leaf should insert it. The collapse button should fold everything and clear the selection. The project-file branch should refresh or drop a single entry without jumping to another file. The selection should stay visible after focus moves to the editor. Right-clicking the tree should open no menu. With thousands of entries, filling the tree must stay fast.

Today the bar only builds its widgets: a plain QTreeWidget, the syntax QPlainTextEdit and the insert and collapse buttons, all in a fixed-width body. Nothing fills the tree, nothing reacts to selection, and the collapse button is not connected. A right-click anywhere in the dock reaches contextMenuEvent and emits ContextMenuRequested. Because the tree does not handle the event itself, a right-click on it probably ends up there too. The insert button starts enabled even though there is nothing to insert.

The main frame needs a small interface on the bar: rebuild everything from a Catalogue plus the project slot names, refill only the project branch, remove one slot's entry, and query the current selection. On the way out it needs signals for SelectionChanged, ProjectFileSelected(slot) and ItemActivated. The shape of the tree, the project children and the pane text should come from the core command-tree helpers (BuildCommandTree, ProjectFileChildren, SyntaxPaneText, TreeSelection). The widget then only maps those onto items and stays free of catalogue logic. Each project item carries its slot number in Qt::UserRole, so a click reports the slot and not the displayed text, which may be sorted or shortened. Pane text passes through a small helper that turns CRLF into LF, so line endings show up correctly in the plain-text pane.

Speed drives how I build the tree. The catalogue runs to thousands of rows, and start-up is being benchmarked against a bare window. So I build each branch's children into a list and insert them with addChildren, add the roots in one call, switch updates off while filling, and keep uniform row heights on. Inserting item by item with updates on would relayout repeatedly. Signals stay blocked during the fill. FillTree then clears the pane and emits SelectionChanged once, so listeners see a single consistent state.

The edge cases are mostly about unwanted selection side effects. When I delete a project entry, QTreeWidget tends to move the current item to a neighbour. That would emit ProjectFileSelected and open a file nobody asked for. So RemoveProjectItem scrolls the branch to the top, blocks both the tree's and the selection model's signals, deletes the matching child, and clears the current item. RefillProjectFiles checks whether the selection sat inside the project branch. If it did, it drops the selection and announces the change, because the old item no longer exists. ItemActivated fires only for childless items, so double-clicking a branch just expands it. CollapseAll folds the second level as well as the roots, then clears the selection and the pane.

Some smaller behaviour rounds this out. A tree subclass accepts context-menu events so nothing pops up on the tree. Copying the active highlight colours into the inactive palette group keeps the selection visible while the user types in the editor. The insert button starts disabled, and the main frame can presumably enable it from SelectionChanged. The header gains the includes, the forward declaration of QTreeWidgetItem and the m_catalogue pointer. In the main frame, ID_INSERT_ITEM and the other commands now wired elsewhere leave the not-yet-available list. The catalogue must outlive the bar, since I keep a pointer to it.

Tests should pin down several things. FillTree yields the expected roots with the project branch expanded. Selecting a project child emits ProjectFileSelected with its slot, and the pane shows the catalogue text with LF endings. RemoveProjectItem emits no selection or project signal and leaves nothing selected. Refilling while a project file is selected clears the selection. Activating a branch emits nothing while activating a leaf emits ItemActivated. CollapseAll leaves every branch closed and the pane empty.